Column finding sometimes turns a single wide text line into a block, type 2. This happens when one edge of its band missed the line at one end. Then the band is much wider at that end than at the other, and the line's own ink wanders across the band like a second column's would. Such bands should stay lines, type 4. Genuinely composite lines, whose band edges run parallel, should still become blocks.

Right now findColumns has an inline loop after joinThreeLineBlocks. It turns any type-4 band at least 1.2·M wide into type 2 when isComposite reports ink leaving its middle for a second column, and it traces "col%d:composite.". That test doesn't care about the band's shape. If a band is upright at its head but leans out at its foot, its edge missed the line there. A leaning line then crosses the band's middle, so isComposite fires even though there is only one column. The later slant code already has a predicate for exactly this shape, lopsidedBand. It is true when the ends differ by more than a quarter of the wider end, and it is file-local there. I'll move it into the band records module and declare it beside bandWidth. Then I'll add !lopsidedBand(c) to the condition, so such bands stay lines whose edges get fixed later.

I'm also pulling the loop out into markCompositeLines and declaring it in the header, so a test can call it directly. Everything else keeps its behaviour: the width threshold, the trace text, and the order before joinBlocks. The test should draw a leaning 20-wide line with a second column of marks beside its head and check two bands. One has parallel edges following the lean and must become type 2. The other is upright at the top and 40 wider at the foot and must remain type 4.